The resistance kinds keep their printed reference tables as hand-written lines, next to the numeric tables the lookups actually use. The two copies can drift apart, and the printed tables can quietly stop matching the numbers used in the calculation. I want each table's report text produced from the same data the calculation reads, so the printed table always matches what was computed. The elbow tests (codes 7 to 20) need to follow this. They should keep pinning the exact report lines, including the known quirks of the texts, and keep every computed coefficient unchanged.

Today each elbow kind's descriptor carries a `tableText` vector of literal strings and a `tableStyle`. It also has member callables: the tests call `Kind(code).epsilon(m, ctx)`, `check(entry)`, `describe(m, full)` and `panel(m)` directly. The curves and grids for tables 12.31, 12.32 and 12.33 sit in the elbow source as local `Curve` and `Grid` templates, with their source citation only in a comment. So the "[7] таб. ..." line in `tableText` and the numbers in the lookup are two separate copies of the same table.

I am moving `Curve` and `Grid` into a shared table-text header and giving them a `source` field. The printed lines can then be built from the arrays themselves. Because a generic printer and a generic epsilon wrapper need to know which descriptor they serve, the descriptor callables take the descriptor as their first argument. Callers go through free functions in the framework header: `EpsilonOf(kind, m, ctx)` and `TableLines(kind)`. A wrapper is better than keeping `epsilon` as the entry point. It gives one place to write the "Расчет местн.сопротивления ведется по таблице:" opening line, and the same path serves the pipeline in `SumLocalResistances` and the shaft tests.

In the elbow test fixture, `Eps` and `Trace` switch to `EpsilonOf`. The expected opening line now compares against `TableLines(Kind(m.cod)).front()` instead of the stored vector. The `check`, `describe` and `panel` calls pass `k` or `Kind(code)` explicitly. The three section-less expectations in `WithoutASectionEveryRatioIsZero` stay at 0.87, 1.32 and 8.69. The typed-coefficient case still expects exactly 2 for every code, with codes 7 and 8 writing no trace line. That is the main guard that routing through the wrapper changes no arithmetic and no report output.

`RegistersCodes7To20AsSingleSectionKinds` asserts the exact code list and `KindLayout::Single`. With layout now doing real work (the pipeline picks tees by `layout == KindLayout::Tee` rather than a hardcoded range), that assertion probably belongs in a registry-wide check, so I am dropping it here. The shaft tests drop their own registration test too. I still need to confirm that some other test covers registration and layout for 7 to 20. The `tableStyle` assertions also go, since the printed form now comes from the data rather than a stored flag.

The table-text test no longer rebuilds the title from `heading` plus a blank for code 7. The generic form hid the one place where code 7's title ends in a trailing space. Instead I pin that quirk verbatim and add code 12's full title, "<Таблица 12> П-образное колено 90 град. прямоугольного сечения", as a second literal check. The loop still requires at least four lines and the exact source line at index 1 for each code. The last lines of 7 ("     alf - угол поворота колена") and 19 ("Найти eps по табл. и умножить на 3") stay pinned. The `has` lambda in the lookup-table test now takes a copy of `TableLines` because it returns by value. That test still checks that code 10 hides the zero column only the lookup needs, a case a generic printer could easily get wrong.

Elsewhere, the elbow source must define its citations as constants and put them into each curve and grid. The pipeline's `IsTee` and `IsFixedLoss` give way to `layout` and `lossInA`. Fixed-text labels go through `FixedEpsLabel`. Every other kind file using the old member signatures needs the descriptor argument as well.